The helper that places a label at a fixed position lives in the navy password-window header, so other windows cannot use it without pulling in password styling. The options window keeps its own near-duplicate. One shared label helper is wanted for every window.

Today this header holds two things: makeNavy, which paints a window navy with white text, and newLabel. newLabel creates a QLabel, sets word wrap, aligns it left (top when wrapping, vertically centred otherwise) and places it at a fixed geometry. The options form cannot reach newLabel without taking on the navy header, so it defines its own `label` in an anonymous namespace. That copy only sets geometry and is used for the "msec" text next to the flash spin box. For an unwrapped label, QLabel's default left, vertically centred alignment probably matches what newLabel sets.

I am moving newLabel unchanged into a common placed_label.h and including it here. That keeps the password windows' existing calls compiling and lets this header drop its QLabel include. The options form then drops its local copy and calls newLabel. A test should check that a label built with wrap set is top-aligned and word-wrapped at the given geometry, and that an unwrapped one is vertically centred.